The compiler's run state is reached through global accessors in the compiler namespace, such as sources(), tokens() and symbol_table(). Compiler entry points like passing_code_of_modifier_or_report take no explicit state, so each one quietly reaches into globals. We want that state passed into these calls explicitly, and the tests updated to match. This makes the dependencies visible and lets tests build and inspect their own run state.

Right now the command table test looks up commands through source::internal_mode(compiler::sources()). The ModifierReport test calls compiler::passing_code_of_modifier_or_report with only a name, and that function reads the global run state itself. Once compiler functions take a context parameter, cx, these calls have to pass one, and the test-side accessors move into omlc_test. The test fixture, omlc_test::CompilerTest, probably owns a cx, which I still need to confirm. The exit_code_of lambda captures nothing today, so it has to become a capturing [&] lambda to reach cx. The same applies to the call, argument-list and preprocessor tests, which make the same switch.

For includes, the test drops compiler/module_records.h and instead uses compiler/context.h plus a test-local bound_module_records.h. That header probably supplies the omlc_test accessors bound to the fixture's context. I keep the test's assertions unchanged. For "strref" the result is passing code 12 with no output. For "dword" the exit code is 2 and the output contains "Undefined symbol 'dword' encountered". Those assertions are there to check that threading the context through changes no behaviour, including the fatal path running inside exit_code_of.